The Open and Save As dialogs list every file, not vehicle files first. A name typed in Save As without an extension is saved without ".TK", so it is hard to find and reopen later. Both dialogs should list vehicle files first, and a bare name should get ".TK" when saved.

Today the vehicle-file header holds only the magic string and the messages for refused files. There is nothing that describes the file type, so the dialogs fall back to a generic all-files filter (the test expects "All Files (*.*)"). Save As passes the returned path straight to saveTo, so a typed name like "bare" is written as "bare". I want the filter and the extension to live in one place next to kVehicleMagic, so both dialogs and the core agree on them. The filter lists "*.TK *.tk" for case-sensitive systems and keeps "All files (*)" as a fallback. I'll also set the dialog's defaultSuffix. But the platform dialog may not honour it, so I still add an extension in core code after the dialog returns.

The core helper should look only at the last path component, split on either slash or backslash. Then a dotted folder like "/a.b/car" still counts as bare and gets ".TK". A name that already has any dot, like "car.old", is left alone. An empty name is left alone too. Tests pin both dotted cases, check that "bare" becomes "bare.TK" on disk with no file "bare", and check the filters the Open and Save requests carry.